The reading-order test spells out by hand, row by row, the expected order of children for each window and frame: main, result, exit and About. The same order is already written down in the project's reading-order description of every window. Two copies of one fact drift apart, and nothing tells us when the document and the test disagree. I want the test to take its expected orders from that description, so every window and frame listed there is checked. Only the cases the description cannot express, such as a raised offer or the herb mode, should stay hand-written.

The data function for the reading-order test builds each row from four things: a window key, a container name (empty for the window itself), an optional child to bring to the front first, and the expected list of children. Most rows have an empty "front" and simply restate the tree that the reading-order text file already describes: the main window's client area, the options frame, the result frames, the exit form's referral frame and catalogue, and the About window. Only three rows say something that file does not. One is the co-brand offer raised in front. Another is the result window in herb mode, with fraHerb ahead of fraAilment. The third is the herb frame's heading and value pairs.

I plan to load the file as a Qt resource at ":/reading-order.txt" and derive the rows from it. That means the test target's resources need the file, which I still have to wire in. A failed open should stop the data function with QVERIFY rather than silently produce no rows. I could keep the hand-written rows and add a check that they match the file. That still leaves two copies to maintain, and any frame added to the document would go unchecked. So the file becomes the only source.

The format, as I read it, is simple. Blank lines and lines starting with '#' are skipped. A line "[tree name]" opens a window, and the text between "[tree " and the closing bracket becomes the window key. Every other line is indented two spaces per depth level and carries one or more "#id" tokens. Those lines can also hold quoted descriptions that might contain a '#', so I strip quoted strings first, allowing backslash escapes inside them, and only then collect the ids. If the same id appears twice on a line it is kept once. The line's first id names it as a container, and all its ids are appended to the children of the container one level up.

To turn this into rows, I keep a stack of open containers indexed by depth. When a line arrives at depth d, every container at depth d or deeper is closed, deepest first. Each closed container with children becomes a row. Depth zero is the window itself, with an empty container name and the label "the window". QMenuBar is skipped as a container, since its entries are not what this test is about. When a new tree starts, and at the end of the file, everything still open is flushed.

Some edge cases need care. A container with no children produces no row, which avoids empty comparisons. An indent deeper than one past the current stack would index out of range, so the file has to be well-formed; that is worth keeping in mind. Row names become "window, container" and no longer match the old ones. That is fine, because nothing refers to them by name.

The test itself should still pin down what it did before. For every tree in the file, with nothing raised, Qt's accessible children come out in exactly the order written, window level included. The three hand-written rows stay so that stacking changes and herb mode keep their own checks.